Rendering report pages is slower than it should be, and the cost sits in single-line text cells. A report can have many of these per page, and every one currently goes through Qt's full rectangle-based text layout. Each one also builds a fresh font measurement object, even when the font has not changed since the last item. Painting pages for preview, printing or PDF export should be noticeably cheaper. Single-line cells must still look the same: elided on the right when too long, and aligned left, right or centre as requested.

In paintPage, a text item changes the painter's font only when item.font differs from lastSpec, so consecutive items usually share a font. The single-line branch ignores that. For every item it builds a QFontMetricsF from lastFont and painter.device(), uses it to decide whether to elide, and then calls drawText with the cell rectangle, the alignment flags and Qt::TextSingleLine. That rectangle overload runs Qt's text layout machinery every time. On a dense page those two costs add up, even though a single line has nothing to lay out.

My plan is to keep one metrics object next to lastFont and rebuild it only where the font actually changes. I'll hold it in a std::optional and emplace into it, because QFontMetricsF can't be default-constructed. Then I draw the elided string at a QPointF. x starts at r.left(), becomes r.right() minus the advance when item.align is Align::Right, and r.left() plus half the spare width when it is Align::Center. The baseline is r.top() plus the ascent, which matches Qt::AlignTop. The multi-line path keeps using the rectangle overload, because wrapping really does need layout. The single-line branch now reads only item.align, so I should check whether the flags it builds are still needed there.

One edge case: the metrics exist only if a font was set earlier on the page. This is probably fine if the first text item always differs from the {-1,…} sentinel, but I want to confirm it. A test should check elision and left, right and centre placement against the previous output, and confirm that metrics follow font changes between items.